Three places in Trozkaz (Decode, Execute and MicroStep) each decide which tree nodes need real work and which are only counted, and their rules disagree. Stepping, running and the decoded step list should agree on the same nodes so they cannot drift apart.

Today Decode uses a local NeedsStep. Operators, calls, array accesses and statements always step. Operands, function names and commas step only when they are the root and carry an IncDec. Any other kind steps only at the root. Execute has its own switch that counts every non-computing node below the root, but it dispatches a root operand even without an increment. MicroStep skips only operands, names and commas, so it would do work for other kinds below the root. The Decode rule is the most complete, so I am moving it into the header as a single predicate beside TwrTree and having all three call it. A shared helper is better than patching each switch by hand, because the copies will not drift again.

One behaviour change needs a check. MicroStep will now count, rather than handle, the other kinds below the root. That is probably a no-op today, but I still need to confirm it. Execute will also no longer dispatch a plain root operand. Tests should check that Decode's step positions match the nodes MicroStep actually works on, that Execute and repeated MicroStep give the same results, and cover a lone increment statement and a bare operand as the root.